The optimizer and calculator operations (OptimizeString, MergeTerms, Complement, CalcXor, CalcOr, StringProduct and the like) quietly read the variable count from global program state. That hidden dependency makes them awkward to test, fuzz and benchmark, and hard to reason about. Callers should pass the variable count explicitly, so each operation's inputs are visible at the call site.

Right now the benchmark file calls OptimizeString(text, result), Complement(s, r) and CalcXor(x, y) with no variable count. Those routines probably look up ProgramState.VarCount themselves. The form code, the projects window, the unit tests, the fuzzer and the complement-chain reference all call them the same way. Because of that, a benchmark or test that sets the count has to go through global state and hope nothing else changes it in between. I am making the count an explicit parameter placed after the string arguments and before the optional feedback or gauge. In the forms, OptimizeString(text, result, ProgramState.VarCount, KmapGauge()) keeps the feedback argument last. I prefer this to keeping a defaulted overload that reads the global, because an overload would leave the hidden coupling in place and let callers skip the argument by accident.

In the benchmarks I pass ProgramState.VarCount for now, so the behaviour matches the old implicit read. The engine headers and implementations need the new signatures. The calculator form needs the model/State.h include. The tests, fuzzer and reference helpers, including ChainedComplement's StringProduct calls, need updating too, and the test Reference header is also moving to tests/support. The existing parameterised tests still call SetVarCount before the operation, so they should keep pinning down the same results and status strings.